When a stored value is larger than the whole memory the server allows for a reply, reading it should fail cleanly with an error code while the session stays usable, and a value that does fit should still be sent in full. Today the test for the bounds options only checks that a server with in-range options starts and accepts a handshake. It never confirms that the reply bound actually acts on a session.

The test BoundsOptionsAreCheckedAtStart runs through option cases such as "--login-waiting -1". It asserts that out-of-range values keep the server from starting. For servers that do start, it only opens a raw_client and checks handshake(). That proves the options parse, but not that the bound is enforced during a session. The surrounding tests suggest the concern: a reply that cannot fit in reply memory should get an error, and the session should continue instead of being torn down or stalled. I want that behaviour pinned down for every in-range configuration, not only the default one.

So I am inserting two rows before the loop, so that one fixture serves all cases. Row id 2 is the hex of a 1 MB zeroblob, about 2 MB of text. Row id 3 is the hex of a 256 KB zeroblob, 512 KB of text. The comment assumes 1 MB of reply memory. That assumption holds for each passing case only if none of them shrinks the reply memory below 512 KB, which I still need to check against the option list. For each server that starts, I log in as reader with session_on and search both rows. Getting "text" for id 2 must return code 102. Getting id 3 afterward, on the same session, must return code 57, and its third block must be exactly 512 KB. The order matters, because the successful read after the failure is what proves the session survives. Servers that do not start now just continue.